The text-to-WAV construction writes the finished prompt straight over the output file and reports "New Text=" without ever confirming that a TTY would actually print that text. A bad clip or a badly joined file can replace a good prompt without anyone noticing. Every built WAV should be read back by a receiver and compared with the text sent. Only a file that reads back correctly should take the output's place. A failure should leave any existing output untouched and be reported as an error. The report and the result should say whether the prompt was verified.

Today `FinalRun` builds one wavcat command from the chunk files and the remaining clip names, then points it at `output_` itself. If the output already exists and is read-only, it is chmod'ed writable first, and its old mode comes back only when `RunCommand` fails. Nothing after that looks at what was written. `Run` then releases the clip-set lock, cleans up the chunks, sets the status, and reports "New Text=" with the text. The output is overwritten before anyone could know whether it decodes. A check run after the fact could only report that a good prompt has already been lost.

So the check has to run before the file takes the output's place. The context is gaining a `BuiltWavCheck* check` that hears a WAV and compares it with the sent text. When it is set, I have the last run write to a separate file and verify that file. Only a passing file gets renamed over the output. I could write to the scratch directory that already holds the chunks, but that may sit on another file system, and then the final move would be a copy rather than a rename. Instead I take a name in the output's own folder with a `QTemporaryFile` pattern, ".quillon-unverified-XXXXXX.wav", so `RenameReplacing` stays on one file system. I keep only the name and delete the file before wavcat runs, so wavcat creates it with the mode any new output gets rather than the temporary file's restrictive one. If the name contains a double quote it cannot be quoted for the command line, so that counts as a path error just like a failed open. This branch also means the chmod dance on a read-only existing output no longer happens in the check case.

`Verify` runs after `FinalRun`, and only if a check exists, nothing has failed, and an unverified file was made. On a failed check I delete the file, leave the output alone, and remember a `kVerificationFailed` error with the check's problem text. If the rename fails I delete the file and report `kPermissionDenied`. The rename goes to the case-insensitively resolved existing name when there is one, so an output of another case is replaced under its own name. `result_.verified` is true only when the line starts with "Verified: ". The interface says a check that cannot listen to a set passes with a "Not verified: ..." line, and that must not count.

Order in the report matters. The verification line and any verification error should follow "New Text=", so I hold them until after that line. That means the status has to be computed after reporting the deferred error, which presumably sets `failed_` through `ReportError`. Otherwise a failed verification would still come out as Built. I also want `Verify` to run while the clip-set lock is still held and before `CleanUp`.

If the rename fails I clear `verification_line_`, so no "Verified" line appears for a file that never landed. When `FinalRun` itself fails to run wavcat, it removes the unverified file, and `Verify` then returns early because `failed_` is set. The temporary file is opened with auto-remove off, so every early exit removes it explicitly.

Tests should pin several things down. A passing build shows "New Text=" followed by the "Verified: the receiver read back the N characters sent" line, and sets `verified`. A failing check leaves the previous output byte-for-byte intact, leaves no stray file in the folder, and reports the error after "New Text=" with status Failed. A "Not verified:" pass is not counted. An existing output differing only in case is replaced in place. The CSV import tests already expect the verified counts in the summary and log.